The behaviour-comparison program feeds random expressions to two builds of the engine and diffs the output to prove a refactoring changed nothing visible. It only ever runs under one set of rules with fixed variables, and never touches user-defined functions, arrays or column evaluation. The engine is now being split so that variables and arrays live in separate components, so those paths go unchecked exactly when they are at risk. The comparison should also vary the strict profile, the evaluation trap and the value of X, and cover user functions (including redefinition), array elements and column evaluation.

Today the program sets the native threshold to 0, gives seven variables fixed values, and then, for each generated expression, prints the compile outcome, the value and failure at each tier cap, and what the plain callable returns. Every line runs with the engine's default strict and trap settings and with X at 2.5. The atoms are plain variables, numbers and two strings. The functions are the fixed built-ins plus IIF. Nothing defines a user function, reads an array, or calls ValueColumns. Those are the paths the engine refactoring touches most: variables move to a VariableTable, arrays to an ArrayStore, and expressions to an ExpressionTable. A comparison that never exercises them cannot vouch for them.

I keep the whole stream deterministic from the seed and add to the line rather than replace anything. Both builds draw the same numbers in the same order, so the lines still match one for one. The generator's Pick is private, so I expose a thin public Choose over it and draw the per-line settings after the expression text. The setting draws are strict (one in two), trap (two in three) and an X from a small set: 2.5, -1, 0, a quiet NaN and infinity. The non-finite values matter because they are where trap and strict handling diverge. The rules come first in the line, so a mismatch shows at once which settings produced it.

For user functions I fix F(P, Q) = P ^ 2 - Q * 3 and start G as X * 2. The generator emits F(a, b) and G(a) at the same modest rate as IIF. About one line in forty redefines G with a whole random expression as its body, and prints that definition's failure before I clear the error. Redefining more often would bury most lines in failed definitions. Never redefining would leave the define path and the invalidation of compiled calls untested. A random body can itself call G or F. Whatever the engine does with that, including refusing it, becomes part of the compared output. Define resets the user functions first so F and G always occupy the same slots.

For arrays I define T(4) in Setup and fill elements 0 to 4 with k * 1.5 - 2, which gives -2, -0.5, 1, 2.5 and 4. I write them through ArrayValue on slot 1, probably the slot the first array receives; that is worth checking. The atoms T(N), T(X) and T(2) hit an exact index, a fractional index at X = 2.5, and out-of-range or non-finite indices when X is -1, NaN or infinity.

Columns runs after the formula. The error is cleared first, because the tier loop may leave a failure that would otherwise colour it. It feeds ten X values, including 1e300, -0.0, NaN and infinity, over two threads, and prints the count of good rows and each row's bits and status. The other variables keep their values, so that part stays comparable. Describe shows exact bits, so -0.0 versus 0 differences surface. The added includes are iterator, for std::size, and limits.

The test is the existing procedure: build against both engines, run with one seed and count, and require identical output. I should also confirm that Setup's array and variable calls compile against the refactored facade. Those calls are DefineArray, ArrayValue and Variable, which now route through Arrays() and Variables().